The record indicator in the grid's row header is repainted by hand after an editor closes and after Escape cancels an edit, on top of the repaints the model's change signals already trigger. Only one path should keep the indicator current, so it stays right without scattered manual updates. The comment on the indicator wiring should also say which events do and do not reach the model.

In SetGridModel the grid connects the model's dataChanged and rowsInserted (and probably the other change signals) to a lambda that updates verticalHeader()->viewport(), so the indicator repaints whenever the model reports a change. closeEditor and the Escape branch of keyPressEvent call DataSet().Cancel() only when the state is not Browse, and then update the header viewport themselves anyway. As I understand the model, a cancel, like a post, an append or a re-read, already reaches it and so reaches the lambda. That makes those manual updates redundant, and I should confirm that Cancel really does signal before I drop them. When the state is already Browse, neither method changes anything, so skipping the repaint loses nothing there.

I'm not moving everything onto the signals. A move of the current row and the start of an edit change nothing in the model, so those paths still have to repaint for themselves. The comment should say that plainly instead of claiming the dataset drives every change. A test should check that after Escape, or after closing an editor mid-edit, the indicator shows Browse on the right row. Nearby, the inventory-generation test moves inside the anonymous namespace, and the GenerateInventoryRows comment now explains why SyncToDataSet is called explicitly.